When only a width or only a height is set and proportions are kept, the picture is not resized at all. It should scale so that the given side matches and the other side follows the source's proportions. Users often know just one dimension.

Today `resizeImage` sends the width and height straight to `QImage::scaled`, using `KeepAspectRatio` when proportions are kept. A side of 0 gives an empty target size, which probably yields a null or useless image. The chain also skips the step unless both sides are positive, so "width without height" is left unchanged. I want `resizeOrCropRuns` to accept one side when the proportions are kept and there is no crop. A crop and an exact size still need both sides. In `resizeImage` I compute the free side myself: the source's extent on that axis times the scale of the given side, truncated, and never below 1. I do the product in `qint64` so large images cannot overflow.

I could pass a huge value for the free side and let `KeepAspectRatio` decide. But Qt's rounding is its own, and I want a rule I can state and test exactly. I scale with `IgnoreAspectRatio` to the computed size. A side of 0 or less counts as missing. If both sides are missing, the code falls through to the existing path. The chain now passes `shrinkOnly` to `resizeImage`, so its signature and that behaviour still need a look. Tests should cover width alone and height alone against the expected computed sizes. They should also check that the exact size and crop cases with one side still do nothing, and that a very thin source gives a free side of 1.